The main-screen test hard-codes pi as the decimal literal 3.141592653589793 when it projects the logo's sphere onto the viewport. The same literal appears in the main screen's elevation constant. Both should use the standard library's pi. The file's opening comment also calls the content "designed", which is vague. It should say plainly what the tests cover.

In LogoFillsItsViewport, the projection lambda computes the half-angle tangent as std::tan(camera.fieldOfViewDegrees * 3.141592653589793 / 360.0). The main screen's kElevation is built from the same typed-out literal. A hand-typed constant is easy to get subtly wrong and hard to grep for. C++20's std::numbers::pi names the value exactly, so I use it in both places and include <numbers> in each file. I could keep a local constant or use M_PI, but M_PI is not standard and a local constant just repeats the problem. The projected points should not move, because the literal already holds all of double's precision. That means the existing expectations stay and no new test is needed.

I also rewrite the header comments. The test file should describe what it covers: the about text, the logo's swing, its rest while hidden, its hover colour, the menu styling and the about panel. The header comment should call these "the main screen's own parts" rather than "designed parts".